The stall benchmark reports, for each run, the longest gap between rounds of the GUI event loop and how much processor time the GUI thread used inside that gap. When a long stall shows little work, the report cannot say why. The thread may have been blocked on something, or it may have been ready to run but kept off a processor by a busy machine. The per-run line should also say how much of the longest stall the thread spent runnable and waiting for a processor. Then a stall caused by load can be told apart from one the application caused itself.

Today measureOnce runs a 1 ms precise QTimer on the GUI thread. On every tick it records the wall-clock gap since the previous tick and the thread's processor time since then, read through threadProcessorMs. When a gap is the longest so far, it keeps the gap's length, its end time and the work done inside it as longestStallWorkMs. It also tracks the most work in any single gap. main prints these figures on one line per run, together with the load average. So a 40 ms stall with 2 ms of work is visible, but the remaining time has no explanation. The thread could have been sleeping on a lock or I/O, or sitting on a run queue. The load average hints at the second case, but it is a system-wide, smoothed figure, not a measure of this thread during this gap.

The kernel already keeps the figure I want. The second number in /proc/thread-self/schedstat is the time the thread has spent runnable but waiting for a processor, in nanoseconds. I will add a small reader beside threadProcessorMs that opens that file, reads the first two numbers with fscanf and returns the second divided by 1e6, giving milliseconds. I could add another clock_gettime reading, or reuse rusage, but neither gives run-queue wait. Counting context switches would show that a switch happened but not how long the thread waited. Schedstat gives the duration directly, and it is per thread, so I get the GUI thread alone.

Edge cases. The file may not exist, for example on kernels built without schedstats or on another system. It may also fail to yield two numbers. In both cases the reader returns -1. Inside the timer the value is used as a difference, wait minus lastWait. If both readings are -1 the difference prints as 0, which is misleading but harmless for a benchmark. I will note that -1 means the figure is not kept. Opening and reading a proc file on every 1 ms tick adds its own cost to the GUI thread. That cost lands inside the gaps being measured, so it slightly inflates the work figures. That is acceptable for a diagnostic, but worth remembering when reading small gaps.

The new field, longestStallWaitMs, goes into Run next to longestStallWorkMs. lastWait is seeded before the ticker starts, the same way lastWork is, and it is updated on every tick. The field is only captured when a new longest stall is recorded, so it always describes the same gap as the other longest-stall fields. The printf format gains one more %.1f inside the parenthetical, and the argument list gains the matching value in the same position. I need to check the argument order carefully, because a mismatch would silently shift every later number on the line.

To check the result, I would run the benchmark under deliberate processor contention, for instance a few busy loops pinned to the same cores. The waiting figure should then grow toward the unexplained part of the stall. On an idle machine it should stay near zero. Work plus wait should never exceed the stall length by more than rounding. I would also confirm that the line still prints sensibly where schedstat is missing.